The test helpers that look up a window by title and ask it to close sometimes crash the whole test process. A starting browser opens and destroys windows while the helpers inspect them, and an X request on a vanished window aborts the test. Such a window should simply count as not the one sought.

Today fenetre_nommee and demander_la_fermeture each open a connection with XOpenDisplay and then walk the windows or send a close event. No error handler is installed, so Xlib's default one runs. When a window goes away between listing it and querying it, for example while titre_de reads its title, the server answers BadWindow, and that default handler ends the test process. A transient browser window should not decide the test. I will install a handler that returns 0 and ignores the error. The caller then just doesn't match that window, and the search loop keeps polling.

I also need the handler set before any request on either connection, so I will put it in one small helper, ouvrir, that sets it and returns the Connexion. Both functions use it, and neither can forget. XSetErrorHandler is process-wide, which is acceptable in a test binary. The callers should probably have a look in case an error now hides as empty results. A test should check that a rapidly recreated window never kills the runner.